When the scope's range changes somewhere other than the button panel, for example from the mouse wheel or when a column is expanded, the button panel should show the new range and repaint on its own. The main frame should not have to drive a second panel-side update.

Right now CMainFrame::BuildPanes wires scope_'s RangeChanged signal to a lambda that does two things. It calls buttonView_->ShowRange with the kilometre value cast to int, and then it calls buttonView_->OnRangeChangedElsewhere. The second call asks the frame to know about the panel's internal refresh. The comment I'm adding says the panel follows the scope's legend and repaints by itself, so the extra call either duplicates that work or is no longer needed. I'm reducing the lambda to just ShowRange, which is the part that puts up the range picture.

Other files have to change as well. CButtonView needs to track the legend and repaint on its own. OnRangeChangedElsewhere probably goes away, and any other callers need a look. The second signal argument is still ignored. A test should change the range by wheel and by column expansion, then check that the panel shows the matching range and repaints exactly once, without a stale or doubled update.